The device menu item "Обновление ПО устройства" exists, but it stays greyed out and does nothing. The connection page has no working firmware-update action either. Users who need to flash new controller firmware cannot do it from this program. The item should work: pick a firmware file, be told what it contains and how long the update should take, confirm, then watch the update progress. While an update runs, the other device actions should be locked. The update takes minutes at 9600 baud, and an interrupted or overlapping operation would leave the controller in a bad state.

Today BuildMenu's item helper takes a null slot and turns it into a disabled action, and N9 is built that way with the "none" placeholder. The firmware layer can already check a file, build the marker, estimate the time with ExpectedUpdateTime and describe the file with DescribeFirmware. What is missing is the main window side. That means a slot, a progress dialog, and a way to pick the file. I add bFrmUpdateClick to the public slots and wire it both to tsDevCon->bFrmUpdate and to N9. N9 then joins deviceActions_, so SetBusy disables it like the other transfers. The button also goes into SetBusy's button list. With no null slot left, the helper's special case and the Slot alias can go.

For the file dialog I follow the pattern already used for open and save. A FileChooser member, chooseFirmware_, is set through SetFirmwareFileChooser, and ChooseFirmwareFile falls back to a real dialog when no chooser is set. Tests can then inject a path without a modal dialog. The progress window, TFirmwareProgress, is made once in CompleteStart next to the keeloq dialog, and the FirmwareProgress() accessor exposes it to tests. The slot guards the same way the timer does: it returns early before startComplete_, without a connection (through RequireConnected), or while an operation is running.

The progress dialog needs its own gauge and probably no cancel. Rather than copy another full forwarding Host, I pull that boilerplate into a ForwardingHost and rebase NoCancelHost and the audiolist DialogHost on it. The dialog will show remaining time, so the private Minutes helper becomes the exported DurationText. Tests should pin down three things: N9 is enabled and tracks busy state, an empty chooser result aborts cleanly, and nothing happens while disconnected.